When the welcome comes back over screens that are already on show, after erasing the data or choosing "See the welcome again", the onboarding just snaps in on top. The screens should cross-fade into the welcome instead, and the welcome should take clicks and keys from the first moment. Motion settings must be respected: with instant motion there is no fade.

Right now refreshFirstRun creates the OnboardingView and shows it at once over the root view. Only leaving layers get a fade, through retire with a FadeGhost grabbed from the leaving widget. A ghost of the onboarding fading in would leave it translucent and half-interactive. So I picture the window's current content instead, the ground colour plus m_root rendered with its children, and lay that over the opaque onboarding as a ghost that fades out and ignores the mouse. I only do it when the window is visible and the gated fade has nonzero seconds. That needs a second FadeGhost constructor that takes a picture, a parent and a geometry and raises itself, with the shared setup factored out. I keep it in m_handOver. resizeEvent and stackLayers must treat it as a layer under the overlays, and I delete it if the welcome ends before the fade does.

The test should check several things across the soft, reduced and instant curves. The ghost sits above the onboarding and below the overlays. It is transparent to mouse events. The first frame still looks like the screens, the halfway frame is a real mix of the two colours, and the ghost is gone once the fade is done. The erase flow should leave the onboarding visible.